The client has no way to update its database from the tray menu. The Online Update menu item is there, but nothing opens the wizard, because the entry point never creates one. The wizard should be built when the client starts and handed to the main window. It should be left out when this is a second instance or when the settings store cannot be opened.

At startup, wWinMain builds the main form. It then builds the alert and red-alert forms with the send hook, hands them over through SetAlerts, and runs the app. No update wizard is created, so the main form's menu handler would have nothing to show. TUpdateForm needs three things: the TCryptedConfig from Config(), the send hook, and DataFolder(). When this is a second instance, or the settings file is unreadable, that store stays closed. So I build the form only when SecondInstance() is false. I also wrap construction in a try block and pass any exception to ui::ReportException, so the client still starts without the wizard.

I hold the form in a unique_ptr rather than on the stack like the alerts, because it may not exist at all. TMainForm gets SetUpdateForm and an updateForm_ pointer that defaults to null. OnlineUpdateMenuItemClick has to handle the null case. The form tests already cover the wizard's pages. At the entry point, what is worth pinning down is probably that a second instance never builds the form, and that a failing store leaves the pointer null.